The program's memory keeps growing over a session and does not come back down. Every font it ever opened stays open, including ones used once, like the title's. Memory freed inside the heap, such as a picture's file after it is fitted, is never returned to the system. Memory use should settle at what the current screen actually needs. Separately, other code needs a way to run something once, after the first window's first paint is on screen.

Right now `openFonts_` maps file, face and size to a bare `TTF_Font*`. An entry is never removed. Only the destructor closes them, so a font used once, like the title's, holds its face, shaping tables and glyphs for the whole run. Blocks freed in the middle of the heap also stay with the process, because only the free top of the heap is given back on its own. I'll change each map entry to hold the font pointer plus the `nowMs()` time of its last use. `font()` will stamp that time on every lookup, and a pass at the end of `paint` will close fonts idle for `kFontIdleMs`. That is longer than a child's usual pause between letters, so the letter and score fonts stay open, and reopening a font after a longer pause costs only about a millisecond.

Failed opens stay cached as null entries, so a missing file isn't retried on every paint. After the font pass, `paint` checks `mallinfo2` and calls `malloc_trim` once the free space inside the heap (excluding the trimmable top) exceeds `kFreeKeptBytes`. The destructor has to close `f.font`. I'm adding the `afterFirstPaint` hook here because `paint` already runs at that moment. It fires once, through `std::exchange`. A test should pin down three things: an idle font closes and reopens on the next use, a null entry survives the pass, and the hook runs exactly once.